Today an update to Quillpost gives no protection to the user's data: nothing is copied before a new version first touches it. Each start should note which version is running, and the first start under a new version should keep a safety copy. An unreadable config.json must stay untouched for the user to recover.

Right now the Store constructor reads config.json. If the file is missing, or parses to something other than an object, the constructor returns and leaves m_config as an empty object. Nothing records which version last ran, so a start cannot tell that it is the first one under a new version. That is the moment a safety copy into the snapshots folder is needed. I plan to run safetyCopyOnNewVersion at the end of construction in every case, including the missing-file and unusable-file paths. It compares lastVersion with Location::version, takes a "before-update-first-to-<version>-<time>" copy, and stores the new lastVersion.

The unusable cases are the tricky part: an array, truncated JSON, invalid UTF-8, and deeply nested input. Writing the new version over any of these would destroy what the user might still repair. So I keep an m_configUnreadable flag that stops the file from being written. The in-memory config still holds lastVersion, and the test should pin exactly that while the file's bytes stay unchanged. The durability tests also change, because config.json and the safety copy now show up in directory listings.